Today the registry's tick runs as one uninterrupted pass over every pilot. With a large crowd that pass can run long enough to stall the rest of the server. It should be possible to start a tick and then advance it in small bounded pieces. The final seating must match what one whole tick produces. Pilots who disconnect between pieces must be handled cleanly, with their slots freed and refilled.

Right now a tick is all-or-nothing: the test fixture's Advance moves time forward and the registry processes every pilot's turn at once. With 30 pilots joined at 10 km steps, that is a lot of seating and slot work in one call. I want the registry to expose BeginTick(now), which snapshots the work for that instant, and ContinueTick(budget), which handles up to budget pilot turns and returns whether more remain. This is better than a time-based cutoff because a turn count is deterministic, so a piecewise tick can be compared exactly against a whole one. The test drives two worlds with the same joins. It checks that a budget of 3 takes at least 5 pieces, and that SlotTable matches pilot-by-pilot afterwards.

The tricky part is state changing between pieces. A pilot whose "Closing Connection" line arrives mid-tick may still have a pending turn in the snapshot. That turn has to be skipped rather than run against a removed entry. Their slots at other pilots' tables have to be released and be available to later turns in the same tick. The test pins this down by dropping every seventh pilot after the first piece, finishing the tick, and then running ExpectConsistent and checking that none of the departed pilots is InView. Advance itself probably becomes BeginTick followed by ContinueTick until it returns false, so the existing tests keep exercising the same path.